On a first run, with no stored scope settings, the period count comes up as zero, and the first capture cannot run until the user types in a period. The scope page should instead open with a usable shipped period, so that a first single shot or roll draws straight away. Separately, a failed save of the scope settings or of the channel bit selections goes unnoticed today. The caller should be able to tell that the write failed so that it can at least be logged.

ReadScopeIni reads "cyclecount" from the NewScopeChannel section and falls back to 0 when the key is missing. That 0 flows into m_nPeriodCount, m_nCycleCount and the panel's nCycleCount, so a fresh install starts with a period that cannot drive a capture. The fix is to give the read a real default instead of 0. I'll put that default in the header as a named constant next to the declarations, so the panel test can check the period edit against it rather than a bare literal. I'm picking 30 drive ticks because it is above the roll minimum of every layout at 16 kHz on the default line. I'll leave a comment saying so, so nobody later lowers it below what a roll needs. Clamping at use sites would be worse: the value belongs to the stored settings, and the panel shows it.

The write side is separate. WriteScopeIni ends with ini.Save() and throws the result away. WriteBitSelections returns quietly when SaveFile will not open and ignores commit(). I'll make both return bool: false on an open failure, otherwise whatever Save or commit reports. The header declarations have to change to match. The dialog's WriteScopeIni wrapper should then log the ini path when the write fails. Callers of WriteBitSelections probably need a look, so they at least don't break and ideally report the failure too.

A test should pin down that a first run shows the default in the period edit. It should also check that a single shot then draws a non-empty trace with a real range, and that a roll's first frame yields data within min and max. For the write paths, a failure should come back as false, not pass silently.